Some books have a stylesheet whose @charset names an encoding such as Shift_JIS, and the fix cannot always edit it exactly. Today the book-wide walk only reports whether anything changed, so such a stylesheet is quietly skipped while the rest of the book is still rewritten. The whole book should instead be left untouched, with a reason naming the stylesheet and its encoding.

Right now FindCSS walks the files from FindEditedFiles and ORs together a bool. It does this from AlterContentOpf for package documents and from StripCSSFonts for stylesheets, and it deletes stylesheets when deleteCSS is on. StripCSSFonts is gaining a result that carries the @charset label of a stylesheet it cannot edit exactly. A bool cannot pass that label up, so FindCSS has to return a small struct holding changed plus an optional leftAlone reason. I build the reason with Words::Fill over a translatable string in the "ContentWalk" context, with the file name and the encoding, so I need to include Translation.h. I return as soon as the first uneditable stylesheet turns up rather than collecting them all, because one is enough to leave the book alone.

Files handled before that stylesheet may already have been rewritten in the scratch folder. The caller in FixBookOnce has to turn leftAlone into a BookResult::LeftAlone and must not repack, so those edits are dropped. The fuzzer and the tests now read .rewritten. A test should pin down that a book with a Shift_JIS stylesheet that cannot be written back comes out LeftAlone, that the reason names the stylesheet, and that the archive is unchanged.